The quit-process test and the install test each build their own child-process environment by hand: HOME, the XDG data, config and cache folders, and a runtime folder. The copies have already drifted apart. One uses a dedicated 0700 runtime folder and the other uses the home itself. We want a single shared way to give a launched application a private home, so the two tests stay consistent and new tests can reuse it.

Today the quit test makes data, config, cache and runtime folders under a QTemporaryDir, sets the runtime folder to owner-only permissions, and inserts HOME and the four XDG variables into the system environment. The install test inserts the same variables, but it never creates the folders and points XDG_RUNTIME_DIR at the home itself, relying on QTemporaryDir being 0700. This duplication is the need. I'll put a free function next to TestEnvironment in the support code. It takes the home path, creates data, config and cache under it, exports each as XDG_<NAME>_HOME, makes a runtime folder restricted to ReadOwner, WriteOwner and ExeOwner, and returns the system environment with these entries set. Callers then add what is specific to them, such as QT_QPA_PLATFORM or DISPLAY.

I'm keeping the helper from creating app-specific subfolders. The quit test still makes data/murmela-app/reports itself, because its OpenWatch needs that path. mkpath and setPermissions failures are not reported by the helper, so the caller's own checks remain the guard. The header needs QProcessEnvironment, and the two tests should include TestEnvironment.h. The existing signal-quit and install runs are what exercise the helper.